The profile reader fuzz harness checks the wrong byte length for UTF-16 files. It measures a value against the reader's buffer in UTF-8 or code page 936, depending on the file. But Windows hands a Unicode file's value over in code page 936 as well, so the UTF-8 measurement can reject values the real API accepts. The harness also appends its single-byte probe section to files that begin with a UTF-16 little-endian byte order mark, which such a file cannot hold, so those inputs raise false failures. The harness should match what Windows actually does.

Today the `lookup` helper takes a `utf8` flag. When a value differs from the `Fallback` sentinel and decodes without replacement characters, `lookup` encodes it with that flag and requires the result to fit in `ProfileReader::MaxValueBytes`. For files detected as UTF-8, this measures the UTF-8 byte length. That is the wrong model. Windows converts a Unicode profile's value to code page 936 before handing it to the caller, so the code page 936 length is what must fit the buffer.

I plan to drop the `utf8` parameter from `lookup` and always call `encoded(value, false)`. I'll also add a comment explaining why, and reword the requirement message so it names the code page 936 form. The other choice is to keep the parameter and have each caller pass false. That leaves room to pass the wrong flag later, and every call site wants the same behaviour anyway. All three callers lose their last argument: the plain lookup of the Chinese section and key, and the two probe lookups.

The probe step appends `[Fuzz Probe]`, `K=v` and a long value as single bytes. If the content starts with the UTF-16 little-endian byte order mark (FF FE), those bytes cannot form valid UTF-16 text, so the probe lookups are meaningless for such files. I'll add a `Utf16LeBom` constant next to `Utf8Bom` and return early when the content starts with it, alongside the existing "FUZZ PROBE" skip. A big-endian UTF-16 mark gets no such skip. Whether the reader treats big-endian files as Unicode at all still needs a look.

The later cut-value check still uses `encoded(cut, utf8)`, because it compares raw stored bytes with `longValue`. The stored file encoding is right there, so that line stays as it is. Fuzzing should pin down two things. First, a UTF-8 file with a value near the limit should pass when its code page 936 form fits. Second, a file starting with the UTF-16 mark should return 0 after the plain lookup without reaching the probe.